UTF-8 handling is scattered across the project. The edit controls and other toolkit code use a small UTF-8 helper that lives inside the host toolkit. The wire and server code cannot depend on the host toolkit, so each spot there has its own byte-counting loop: truncating text, validating sequences, telling UTF-8 from Latin-1 input, and converting to ISO-8859-1. These copies are easy to get subtly wrong and drift apart. I want a single shared UTF-8 facility that host, wire and server code can all use. The edit controls must keep behaving exactly as they do now.

The edit controls work in characters, not bytes. `TCustomEdit` measures its display with `utf8::Length` and clamps `sel_start_` and `sel_length_` to that count. `EditKey` splits the display into one string per character with `utf8::Split`, edits that vector and rebuilds the text with `utf8::Join`. `Paste` splits and decodes each character before feeding it to `EditKey`. `TMaskEdit` does the same over its mask cells and compares a typed key against a literal through `utf8::Encode`. All of this resolves to the helper in the `tk::utf8` namespace, included from the host toolkit.

The problem is where that helper lives. The wire library and the server import code sit below the host toolkit and must not include it. So they have grown their own versions. There is a `Truncated` that counts non-continuation bytes. There is a `Utf8SequenceLength` that rejects overlong forms and surrogates. There is an inline validity loop in the import `Text` function, and a hand-written two-byte decode in `Utf8ToLatin1`. A filename check also counts characters by hand. The fix is to move the helper down into a library layer, under `lib/text`, as namespace `text::utf8`. Every caller then includes that one header. The new module has to offer what the toolkit already uses: `Length`, `Split`, `Join`, `Encode` and `Decode`. It also needs what the lower layers reimplement, such as `SequenceLength`, `Next` and `IsValid`.

I could keep a `tk::utf8` alias so this file would need only its include changed. I prefer to update the call sites instead, so the project has one name for one thing. In this file that means changing the include and qualifying each call. The qualification is `::text::utf8`, with the leading scope operator. Inside namespace `tk`, several functions take a parameter called `text`: `SetText`, `Paste` and `NormalizedDisplay`. An unqualified `text::utf8` would not find that parameter, because lookup of a name before `::` considers only namespaces and types. Writing `::text::` everywhere keeps the spelling consistent, whether or not a parameter is in scope.

The behaviour here must not move. Caret placement after `SetText` sits at the character count. Backspace at position zero still does nothing. The `max_length_` test compares character counts, and mask literal matching compares encoded characters. All of that depends on the shared functions counting and splitting exactly as the old ones did. I need to check that `Split` and `Join` round-trip the same way, and that `Decode` treats a single-character string the same as before.

Other call sites change with this. They are the edit-mask code, `UserInput::Type`, the Qt mirror of a masked line edit, and the `Ajusta` helper in components, which spelled it `tk::utf8::Length`. The server and wire users replace their loops with the shared calls. The old toolkit header should go away once nothing includes it. The build targets probably need updating so host, wire and server all link the new library, and that still needs a look.

For tests, the existing edit and mask tests should pass untouched. A few cases are worth pinning with accented or multi-byte input:
- the caret lands after the last character following `SetText`;
- `SelectAll` covers the character count, not the byte count;
- pasting "ção" into a limited field respects `max_length_` in characters;
- backspacing over a multi-byte character removes it whole.

The shared library needs its own tests. `SequenceLength` should return zero for overlong forms, surrogates and truncated sequences, as the old wire function did. `IsValid` should reject a lone Latin-1 byte, so the import fallback still works.